When a PDF export's helper thread is still loading the picture the export needs next, the export's own thread just waits. That leaves a thread idle whenever there is more to load. The export thread should use that time to load a later picture, so both threads keep working. The PDF must not change, and no more than two decoded pictures may be held at once.

Today, when the helper holds the item at FNextOut but has not finished loading it, Next first encodes whatever this thread placed last. Then, because helperHasIt is true, it waits on FChanged. The comment in Next describes the first of these steps. I want Next to claim the next picture ahead when the export's own slot is Idle and the helper has the wanted one, probably through ClaimNext, the same claiming the helper presumably does. When that picture is loaded, Next should not hand it out at once. It should loop, and return it only when its Item equals FNextOut, it is Loaded, and it has no Canvas.

This raises some edge cases. A picture loaded ahead for a photo that the caller skips in the meantime has an Item below the wanted one and no Canvas, so it has to be cleared rather than held forever. A placed picture is still encoded before the slot takes on another one. That keeps the rule of one picture per thread, so at most two are held. The header comment needs the new sentence. Tests should check that pictures still come out of Next in order, that the PDF matches a sequential run, that skipped photos loaded ahead are released, and that there is no deadlock.